The launch-planning tests spell out the trainer location ("Trainers/trainer.exe") and the Portal 2 game path in several places, each in a slightly different form. Some are relative paths, some are '@'-prefixed placeholders, and some are built from home() by hand. If one copy changes and another does not, the file the test fixture creates and the path handed to SFile can drift apart, and the tests stop checking what they claim to. Each path should be defined once and shared by every test that uses it.

Right now the data function builds its own local `trainer` Tree from `windowsProgram("Trainers/trainer.exe")` and its own local `portal` string with the '@' home placeholder. The matching test body receives both only through QFETCH and rebuilds the trainer path as `home() + "/Trainers/trainer.exe"`. `trainerStartsTheGame` repeats all of it again inline: the trainer is built inside a Tree literal, and both paths are `home()` concatenations. That makes six independent spellings of two paths, held together only by care.

I'll lift `trainer`, `portal` and a new `trainerExe` string into one shared definition, probably at file scope next to the other tree helpers. I'll drop the locals from the data function and point both tests at the shared names. `trainerExe` follows the same '@' convention as `portal`, and the game path is already expanded with `QString(game).replace(u'@', home())`, so I'll expand the trainer path the same way. Copying into a QString before calling `replace` leaves the shared constants untouched. I considered a small helper that returns the expanded path. Since the data-driven test already carries the placeholder form through QFETCH and expands it at use, keeping one convention seems clearer. The relative path inside `trainer` and the path in `trainerExe` still have to name the same file. I'll define them side by side so that stays obvious, and I still need to confirm how `windowsProgram` resolves its relative argument against home.

No behaviour should change. The existing rows and `trainerStartsTheGame` should still pass unchanged. They also pin down what matters: the trainer file the fixture builds is the same one SFile is told to use.